Under Wine, startup is slow before the first frame appears. Every child control (all but forms, panels and group boxes) is hooked through the common-controls subclass mechanism. That mechanism finds the window's chain in a window property on every message, and under Wine each lookup is a round trip to the server. The goal is the same control behaviour with much less per-message overhead, so the first frame shows up quickly under Wine.

Right now Win32Node::Create stores `this` in GWLP_USERDATA and calls SetWindowSubclass with ChildProc, which gets the node back through its DWORD_PTR data. ChildProc and the edit helpers (AsUserEdit, and the WM_LBUTTONUP and WM_PAINT paths in EditMessage) pass everything they don't handle to DefSubclassProc. Both of those look up the subclass chain in a window property. Under Wine that lookup costs a server round trip on every message, roughly a thousand before the first frame. The node is already in GWLP_USERDATA, so I can swap the procedure directly with SetWindowLongPtrW(GWLP_WNDPROC). I keep the returned class procedure in a new systemProc_ member and add a CallSystem method that forwards through CallWindowProcW.

ChildProc then becomes a plain four-argument WNDPROC that gets its node from NodeOf(hwnd). Every DefSubclassProc call has to become node.CallSystem. One leftover would chain through a subclass that no longer exists. CallSystem must also work when re-entered, since EditMessage calls it in the middle of handling a message. A few things probably still need a look. Messages sent during CreateWindow, before the swap, never reach ChildProc. Nothing restores the old procedure on destruction, which the old code didn't do either. A test should check that edit undo runs, hover tracking, accessibility answers and the focus drawing in WM_PAINT all behave as before.